Several places turn a nuclide entry back into its position in the nuclide table by repeating the same pointer arithmetic. The one named helper for this sits in the chart-colouring code, where it does not belong. That lookup should live once, next to the table, and every caller should use it.

Today `NuclideRowOf` is declared in the colouring header and defined in its source file. Meanwhile `BindingPerNucleonKeV` in that same file still computes the row inline with `&entry - Nuclides().data()`. So do `BindingOf` and the entry overload of `NuclideFiguresText` elsewhere. The helper depends only on `Nuclides()`, so its natural home is the header that declares `Nuclides()` and `NuclideEntry`. Making it inline there lets the binding and text code use it without pulling in colouring.

I move the definition there as an inline function and delete the declaration and definition from the colouring files. Then I switch all three inline copies over to it. Callers that got `NuclideRowOf` through the colouring header probably still see it through the nuclide header, but that include chain still needs a check. Behaviour does not change. The helper still assumes the entry comes from `Nuclides()`. A test should pin that `NuclideRowOf(Nuclides()[i])` returns `i`.